The header comment on the bridge manager has lines that run past the project's column limit, and one sentence breaks in an awkward place. The comment should be rewrapped to fit the limit without changing its wording, so the file passes the formatting check.

The header comment describes the manager's entry methods and their key rules. Two spots are too long. The first is the line that continues "ioState argument, getIdempotencyKey), ProcessServiceInspection,". The second is the sentence saying a repetition after a transport failure "is still recognisable", which carries "Method names are matched" onto the end of the line. The next line then holds only a short fragment. The meaning is fine, so I only need to re-break the lines. The list of entry methods stays aligned under its column, and the prose paragraph gets refilled so "Method" ends a line and "names are matched without regard to case" starts the next.

The other sources are being brought to the same width by the formatter. Its output probably does not reflow this hand-written aligned comment the way I want, so I will wrap it myself rather than trust an automatic reflow. No behaviour changes. There is nothing to test beyond the build and the format check passing, and the text should still read word for word the same.